Every CSV test program carries its own copy of the same small helpers: a wrapper that turns UTF-8 into an XString argument, a UTF-8 reader for an XString, and the pattern of filling a temporary XString and converting it. The copies have already drifted apart (explicit versus implicit constructors, different names), and the allocation-failure test is long and repetitive. The tests should share one set of helpers and the allocation-failure test should read shorter. Every check it makes today must stay in place, so that the sweep still catches leaks, stray files and wrong results.

The allocation-failure test defines its own `X` with an explicit constructor and a `utf8Of` that just returns `getUtf8()`. Everywhere it needs a string out of the document object, it declares an `XString`, calls the method, converts the result and sometimes keeps the bool. The thread-stress, robustness and path tests each repeat some version of this: the stress file has an implicit `X` and a lambda-taking `utf8`, and the robustness file has a whole `Csv` wrapper. I'm moving these into a shared header in the `csvtest` namespace and pulling in `X`, `utf8` and a new `into(out, f)` with using-declarations. `into` writes the text to `out` and returns the call's bool, which covers the GetCell and SaveToString cases that need both.

I'm using the lambda form because it already exists in the stress file and does one job: fill a fresh XString and hand back UTF-8. I don't want an object wrapper like `Csv` here. The sweep works on raw `ClsCsv&` through `Op` lambdas, and wrapping it would touch every row of the ops table for no gain. In the ops table I'm adding the local aliases `K` and `N` for `Leaves::kSameTable` and `Gives::kNothing`, so the entries fit and differ only where they really differ.

`dumpOf` builds its rows with `emplace_back` instead of resizing up front. The name line groups `("=" + std::to_string(...))` first, so the concatenation is all `std::string` whatever `getUtf8()` returns. The check for stray files becomes one lookup in a space-bounded list of the four allowed names. The spaces keep a name from matching inside another. A file whose own name had spaces in it could slip through, but the allowed names are fixed and the stray names I'm watching for come from a half-built path, so that's acceptable. The check that the log doesn't contradict the result keeps the same "Failed."/"Success." test, only through `utf8`.

I'm factoring the reference table loaded from `tableText()` into `loadedTable()`, used by the final self-check and by the file-failure test. One cost: it no longer asserts that `LoadFromString` succeeded. A failed load would still show up, though. In the self-check it makes the dump from `LoadFile2` differ. In the file-failure test, the load after recovery is compared against it and wouldn't match the full table. In the failed-load branch, I'm replacing "zero rows and `GetCell(0,0)` is false" with `dumpOf(csv) == Dump{}`. That also requires no column names to be visible. I still need to confirm `Dump` is an aggregate with the existing `operator==`, so that `Dump{}` compiles and compares as expected.

The shared header has to satisfy every user. This file only ever writes `X(...)` explicitly, so an implicit constructor there is harmless. The stress file relies on the implicit one, so the shared `X` should stay implicit. The robustness and path files lose their local `repeat`/`Csv` in favour of `csvtest::repeated` and `csvtest::Csv`, and `platform/TempDir.h` and `text/XString.h` should come in through the header. The header comments get trimmed to the same promises: edits give false and keep the table, and loads, saves and reads may succeed with a short text but must not change the table on a read or a save.

No assertion should change meaning beyond the two noted above. The fault-injection build should still run every sweep to its end below `kMaxFailures`, reporting nothing on a correct build. A deliberately broken case, such as an extra file in the directory or a table change on a read, should still be reported.